Several test files each carry their own small helper for percent-encoding text or printing bytes as hex, and the copies differ slightly (case, separators, which characters stay unescaped). I want one shared set used everywhere, so tests encode and dump bytes consistently.

This end-to-end test file builds magnet links with its own local percent_encoded. It keeps ASCII letters and digits plus '.', '-' and '_' unescaped and writes every other byte as '%' and two uppercase hex digits. The library fixture has a near-twin, url_encode, that also leaves '~' alone. The peer wire test and the sqlite shell test each have their own hex printer, one lowercase with spaces and one uppercase with no separator. The shared byte_text header now provides percent_encoded and a hex_of that takes case and separator, so here I drop the local copy and include that header instead.

The rule for '~' may differ between the old copies. For tracker URLs and hashes in magnet query values, either form should decode the same way, but I still want to check which rule the shared helper uses. I also need the call in magnet to resolve to the shared function, through the enclosing namespace or a using-declaration. A test of the shared helper should pin down uppercase escapes, which characters pass through unchanged, and that bytes at or above 0x80 become two hex digits.